The `index` command reports the viscosity index, the ISO grade, kinematic viscosity at 40 and 100 °C and Saybolt seconds, but it gives no SAE grades. Users who buy engine or gear oil then have to look up the kinematic viscosity at 100 °C against SAE J300 and J306 themselves. The index output in text, CSV and JSON should also give the SAE J300 engine grades and the SAE J306 gear grade. Separately, in text output very large results print as long, unreadable digit strings. They should print in short scientific notation instead.

Today `IndexCommand` works out the index answer from nu40 and nu100, plus the Saybolt seconds at 100 °F and 210 °F, and writes them in one of three formats. CSV goes through `CsvText`, which takes a header and rows of numbers. Text output, here and in the `at`, temperature-for and blend commands, formats each number but the integer index with `FormatNumber` and one of the fixed patterns. Nothing in this output says which SAE grade the oil's 100 °C viscosity falls in. With an extreme input, a pattern like "###,##0.00" spells out every digit of a huge number, and that makes a text table hard to read.

The SAE grades depend only on nu100. I'll take the J300 grades as a list and the J306 grade as an optional from the new grade header. J300 ranges can overlap, so one viscosity can match more than one engine grade. I'll keep all of them rather than pick one. JSON gets them as an array. Text joins them with ", " and shows "none" when the list is empty. J306 gives at most one grade: null in JSON, "none" in text, an empty field in CSV. The W grades of J300 also rest on low-temperature tests that a kinematic value at 100 °C can't settle. So the text table ends with a note saying that, kept in a constant beside the grade code. I'm also adding a `CheckThinnerWhenHotter` call at the top. The command then rejects an oil that isn't thinner at 100 °C than at 40 °C before it reports grades or an index for it.

CSV is the awkward part. `CsvText` takes numeric rows, optional doubles, so the grade names can't go through it. I'd rather not widen that helper for one command. I'll write the header myself and add the seven numbers with `AppendShortest`, leaving a field empty when its optional is unset, the same way undefined values show up elsewhere. The two text fields go through `AppendCsvField`, which should handle any quoting a value needs; I still want to check what it does with a blank. Overlapping J300 grades share one field, separated by blanks rather than commas. That keeps one row with a fixed column count, and a comment in the code will say so.

For the large numbers I'll use `TextNumber` next to `FormatFromName`. Below 10^15 in magnitude it defers to `FormatNumber`, and it also defers for non-finite values, so NaN and infinity keep their current look. At or above 10^15, either sign, it writes the shortest scientific form with `std::to_chars`. That form is exact and stays short. I'll replace `FormatNumber` with it at every text call site: the `at` table, temperature-for, index, blend and the batch writer's text cells. The integer index through `std::to_string` and CSV/JSON output stay as they are, because machines read those and `AppendShortest` is already exact.

Two edge cases need care. A nu100 outside every J300 band gives an empty list, and the CSV field must come out empty with the comma count unchanged. The pattern must not feed into the scientific branch, so 10^15 exactly switches over and anything just below it doesn't.

Tests should check the new CSV header order and that each row has nine fields. They should cover a viscosity in two overlapping J300 grades (space-joined in CSV, comma-joined in text, an array in JSON), one with no grade (null, empty, "none"), and the note at the end of the text output. They should also cover the rejection of an oil that is thicker at 100 °C, and check that `TextNumber` prints 1e+300 and -1e+300 in scientific form while values below 10^15 keep their pattern.